Opening a worksheet in an .xlsx file costs too much memory. The whole sheet part is inflated into one string before any cell is read, and every cell then keeps a complete value of its own, even when it only points at a shared string. Large workbooks should open with far less held in memory, and reading a sheet should give exactly the same values as today. That includes numbers, every cell type, iteration order, and how unusual namespace prefixes are accepted or reported as damage. A sheet that is about to be edited should still keep its bytes.

Today, `XlsxFormat::cellsOf` reads the whole sheet part into a `std::string` with `m_package->read` and hands it to `SheetXml::parse` together with the shared string table. It then calls `releaseXml` once it has what it needs. Each `SheetCell` holds a full `CellValue`, so `find` can return a `const CellValue*` into the cell and `forEachCell` can pass `cell.value` straight through. That is simple, but it means two costs at once: the peak holds the entire inflated part, and afterwards every cell keeps a double, a bool, an error byte and a `std::string`. For a shared-string cell that string is a copy of text the table already has.

I want the sheet read as the zip entry inflates. The reader pulls bytes through a callback of the form "fill this buffer, return how many", which is what the zip entry's `read` already offers. Cells will store only a kind plus either a number or an index: into the shared strings, into a per-sheet list of texts, or a boolean or error code. Shared strings get bound after the read, so `find` can no longer hand out a pointer. It has to build a value and return `std::optional<CellValue>`. If the strings were never bound, building a shared-string value should be a logic error, not a quiet empty text. The path that edits a sheet still needs the bytes, so `cellsOf` splits by whether the caller is about to change the sheet. The two cases keep a single message for a missing part.

A streaming reader cannot lean on a whole-document parse for namespaces. It has to track prefix and default-namespace declarations itself, per element scope, and pop them when the element closes. So the test file needs sheets that exercise scope. One sheet declares a prefix on a `row`. Another row switches the default namespace to something else, and its cell must be ignored. The next row must be back in the main namespace. An undeclared prefix, and a prefix used after the element that declared it has closed, must both count as damage, the same as the other damaged inputs.

Rebuilding values on the fly adds a trap in `forEachCell`. I want to reuse one `CellValue` across the loop so a text seldom needs new memory. That only works if the rebuild resets every field, otherwise a text or boolean leaks into the next cell. A test should list one row holding every kind in a mixed order (inline text, number, boolean, error, shared string, number) and compare the whole sequence. At the workbook level, every listed cell should equal a lookup of that one cell, across .xls and .xlsx files.

Number parsing in the new reader must round exactly as `strtod` does. That covers leading zeros, values like 0.1 and 2.675, 15 and 16 digit integers, exponents, a sign, and surrounding spaces. Putting all of these in one test pins the behaviour without me restating the rules.

Finally, the existing parameterised read cases are the best check that streaming matches parsing. For each case that expects a value, I'll also feed the same XML through the streaming reader in pieces of at most five bytes, bind the strings, and expect the `find` result to equal the parsed one. Pieces that small will cut element names, attribute values, entities and `_x000D_` escapes mid-way, which is where a chunked reader usually breaks. The zip entry's piecewise read deserves its own check that it yields the same bytes as a whole read.